A table whose header repeats one column name across a great many columns makes reading cells painfully slow. Every lookup of that name walks all of its positions until it reaches one the row actually has, and short rows reach none. With 100 000 repeats and as many one-cell rows this takes minutes. Each lookup should stay cheap however often a name repeats.

Today cellOr walks column.positions in order and returns the first position below the row's cellCount. When a short row has only one cell and the name repeats across thousands of columns, the walk nearly always runs to the end, so the cost is rows times repeats. ColumnRef already keeps positions right-most first. I will write that down as strictly descending in the header comment and rely on it. The answer is then the first position that is at most have − 1, which lower_bound with std::greater finds by bisection. An empty row returns the fallback before anything subtracts from zero. I will keep the vector and bisect it rather than build some other structure, because every other user of ColumnRef keeps working unchanged.

Callers also pay for column(), which walks every header on each call. So I am adding a one-pass columnIndex whose keys view the headers. RowProperties builds its refs with a single sort, and detectGeometryColumn uses the index and skips repeated names. A test should check cellOr by name against the index for every row length and every spot of a repeated name. It should also check that the 100 000-column case finishes.